Three places scan JSON text for bracket nesting outside string literals, each with its own copy of the loop. One is the camera frame manifest depth check, one is the CLI layout measurement and one is the mock bridge message depth check. The copies have to stay in step by hand, and a fix to one can miss the others. All three should share one scanner so they agree on strings, escapes and depth.

Today requireNestingWithinLimit walks the manifest text itself. It tracks whether it is inside a string, skips the character after a backslash and counts '[' and '{'. It throws FrameFormatError once the depth passes kMaxManifestDepth, and it decrements on ']' or '}' only when the depth is above zero. The mock bridge has a near-identical nestedDeeperThan, and the CLI's layoutOf repeats the same string and escape tracking. I want one shared helper, declared in a new json_structure header, that gives a nestedDeeperThan check plus a forEachStructural callback walker reporting each structural character with its depth. That helper replaces all three copies instead of fixing them one by one.

The behaviour must stay the same. Here that means throwing only when the count goes strictly above kMaxManifestDepth, with the same message text. Closing brackets never drive the depth below zero, a backslash as the last byte does not read past the end, and brackets inside strings are ignored. The CLI now relies on the walker's depth convention: an opener reports the depth after increment and a closer the depth after decrement. I need to confirm the shared helper does exactly that. Tests should cover text exactly at the limit and one level above it, brackets inside strings, escaped quotes, stray closers and a trailing backslash, for the manifest check and the layout output alike.